The stock-receipt calculation currently pops up the "unit price missing" error dialog itself. That makes it impossible to use or test without a user interface. The calculation should only report the refusal and the message text. The stock-receipt dialog should then show that message and keep focus on the price field, so users see the same error as before.

Today ComputeStockReceipt returns an optional result. When the item keeps stock and the price text is blank, its helper priceMissing calls ShowMessage with the UnitPriceMissing text, a critical icon and the Error caption, and then returns true, so ComputeStockReceipt returns nullopt. In save(), frmLagerbestErhoehen only checks for an empty receipt_ and trusts that the user was already told. The dialog call is buried in accounting logic, much as several other helpers across the project also carry dialog calls. The direction there is to return a UserMessage value and let the caller display it.

So ComputeStockReceipt will return an outcome that carries a status, the optional receipt and a message. In save() I assign outcome.receipt to receipt_. If the outcome is not ok, I show outcome.message, focus txtboxPreis_ and return, which keeps the dialog open. This file now needs DialogService.h included. ReceiveStock also returns this outcome, so its callers probably need a look. A test should check that a blank or whitespace-only price on a stock-keeping item gives PriceMissing with the critical icon and no receipt, and that an item which keeps no stock is still received.